While the app is asking for a file to save or open, nothing outside the chooser can tell that a request is still open. This matters most in the gap between an overwrite question and the save dialog that follows it. The interface needs a reliable "still waiting" state, so it can keep focus and behaviour steady until the final answer arrives, and tests should check that state.

Today DialogFileChooser keeps the pending answer in pending_. wait() swaps in a new answer and cancels any earlier one with an empty path. reply() clears overwriteTarget_ and hands the path to whatever was waiting. None of this is visible from outside. I'll expose a read-only waiting property that is simply whether pending_ is set, and emit waitingChanged only when the state really flips. In wait(), that is when there was no earlier request; if an earlier one is cancelled, its callback runs and the state stays true. In reply(), the callback may start a new request, so I emit only if pending_ is still empty afterwards.

In the build tools test, declining the overwrite leads to another save dialog. That flow should show waiting as true after the question, still true after the refusal, and false only after the final confirmed answer. The keyboard-focus tests add replace and keep rows, which probably rely on this property.